When reading a secret line, the terminal can fail to hide typed text, or fail to show it again afterwards. Both failures are reported in English, as one phrase that does not name what failed. Users see Polish messages elsewhere, so these reports should be in Polish and name the terminal as the subject. The advice about "stty echo" must stay.

readSecretLine turns echo off with tcsetattr before it reads and turns it back on afterwards. If hiding fails, it returns errnoStatus with an English sentence and errno. If restoring fails, it returns the saved err with an English sentence that also tells the user "stty echo" brings the echo back. Each call passes one free-form phrase, so the message neither says which thing failed nor matches the Polish wording users see, such as the NIEPOWODZENIE texts. errnoStatus probably now takes a subject first and then a description, and every caller needs a look to match that form.

I give both calls the subject "terminal" and a Polish description. The restore message keeps the "stty echo" hint, because without it a user left with a silent terminal has no way out. The error code is passed as before: errno at the hiding step and the saved err at the restore step, so the code reported is the one from the failing call. A test should force each tcsetattr failure and check three things: the status names the terminal, it carries the Polish text, and for the restore failure it includes "stty echo" and the saved code.